The shared test of the data check (F6) and the refused stress calculation (F5) only checks that the tree lists the new output load case at once. It says nothing about the grid. When the output-load table is open in the grid, the new case should appear there as a row right away. The test should cover that, so a stale grid cannot slip through unnoticed.

Today the shared helper ExpectTheAnalysisCommandsListTheirCase takes the frame, the document, the tree and a grid kind. It checks the record count and the tree's agreement with the document after each command. It only sets doc.m_GridKind by hand just before DeleteGridRows, so the output-load table is never really shown in the grid while the commands run. To check the grid, the helper has to receive the grid view itself. It should select the table through doc.SelectTableItem(gridKind) at the start rather than poke m_GridKind. Then it counts rows as GetRowCount() minus one, probably because one row is a header. That count should be zero before the data check, one after it, zero after the deletion, and one after the refused calculation.

So every caller changes. In this tree-view test I get the grid from frame->GridPane() with a dynamic_cast to CGridView. I assert it is non-null before dereferencing and pass it in before the grid kind. The plane-program tree test needs the same adjustment. Other callers of the helper, if any, still need a look.